The stopwatch class still carries the names of the form event handlers it grew out of: mSSRClick, mLAPClick, bPauseClick, Timer1Timer, TimerLockTimer, Lock1Click, lbl_LeaderDblClick, seLOCK and so on. Anyone reading the window wiring or the tests has to know which old button or timer each name stood for. Format0Click also overloads one integer, so that 0..5 picks a format and 10 toggles the hours. I want the public commands, the timer entry points and the lock-seconds accessor to have names that say what they do, and choosing a format kept apart from toggling hours. Behaviour must not change.

The Chronometer is passive: the window calls its command methods from menu actions, buttons and two QTimers, and the tests drive it through the same methods. Today those methods are named after widgets rather than after what they do. mSSRClick cycles START, STOP and RESET. mResetClick forces a reset from any state by turning the display timer off, setting the state to Stopped and calling mSSRClick. Timer1Timer is the display tick that recomputes elapsed time, and TimerLockTimer clears the lock LED when the lock timer runs out. The accessor seLOCK returns lockSeconds_. None of these names carries meaning outside the old form, so I am giving each one a descriptive name. StartStopReset, ResetRun, TogglePause, TakeLap, ToggleLockLed, ToggleSound, ToggleCountDown, ClearBestTime, ToggleBestTimeShown, DisplayTick, LockExpired and LockSeconds each state the action. Method bodies stay as they are.

One rename needs care. The public lap command wants to be called TakeLap, but that name already belongs to a private helper, TakeLap(bool closing). Stop calls it with true, and the public lap command calls it with false. Two overloads, one taking bool and one taking an optional int64 with a default, would probably resolve correctly, but a reader seeing TakeLap(true) next to TakeLap() would have to work out which one runs. So the private helper becomes RecordLap. Its body keeps its early return, which skips the lap when the call is not closing and the display timer is already off. That covers a countdown that closed the run on this very tick.

Format0Click(int tag) is the one place where more than the name changes. At present any tag of 10 or more toggles the hours flag, and anything else goes to format_.SelectFormat(tag). After that it shows zero and notifies the observer. The header comment promises 0..5 or 10, and the window passes 0..5 from its format actions and 10 from mHoursOn. I am splitting this into SelectFormat(int format) and ToggleHours. Each keeps the same follow-up of ShowTime(0) and ControlsChanged. The old `>= 10` test disappears. A caller that passed 10 to the new SelectFormat would now reach format_.SelectFormat(10), and I still need to check how TimeFormat treats an out-of-range index. The only such caller is the mHoursOn action, and it moves to ToggleHours.

The names are also used elsewhere. Stop and RecordLap call Timer1Timer internally, so both move to DisplayTick. The class comment says the windows' timers call Timer1Timer and TimerLockTimer, and it needs the new names. In the window class, the two timer lambdas and ConnectCommands bind menu actions and buttons to each command, including the mouseDown connections on the start/stop button. All of these need updating. Whatever reads seLOCK, probably settings or the lock-interval code, also needs a look so it calls LockSeconds instead.

I am deliberately not adding deprecated forwarding aliases under the old names. The class lives inside the project and every caller can be updated at the same time, so aliases would only keep the old names alive. Default arguments on the commands that take a moment stay as they are, so parameterless calls from menus keep compiling.

The existing Chronometer tests should switch to the new names and then pass unchanged, since nothing behavioural is meant to change. Beyond that, I want tests that pin the split. SelectFormat with an index in 0..5 should change the format and leave the hours flag alone. ToggleHours should flip the hours flag both ways without touching the selected format. Both should reset the shown time to zero and notify the observer.